When a saved heat file has a lane record whose time is not a number, loading reports error 13 but drops the results of lanes that were read correctly before it. Those earlier lanes should keep their place and time. The bad lane and every lane after it should hold no result, rather than a zero time. The file should stay unwritten.

Today `Load_All_Heats_Array_from_File` stops with error 13 at a lane record that does not parse. The store test expects `Lane_To_Place(1)` and `Go_to_Goal_field(1)` to be 0 afterwards, so lane 1, which parses fine, is lost too. The review window probably then shows the lanes from the bad record on as times of 0 ms instead of showing no row. I want the reader to keep what it has already read. When it hits the bad record, it should mark that lane and the ones after it as `No_Result` and then raise error 13. A place of 0 or a time of 0 is misleading, because 0 ms looks like a real time.

In the store test, lane 2's record is the broken one. Lane 1 should keep place 1 and time 100, and lane 2 should hold `No_Result`. `Attach_Result` must still refuse with 13, and the file bytes must stay unchanged. In the review test, I break lane 3's record. Lane 2 should keep its row, showing "1" and "2", and all remaining rows should be empty. Exactly one report should come out, and the file should be untouched.